The archive keeps imported meter data but cannot show afterwards who did what. Nothing records each import, each file written, each printout or each change on the meter, and nothing can prove that an import's bytes or its datasets have not been changed since. A wrong dataset cannot be corrected without altering the original. We need a chained activity trail that users can check with `meravo-cli trail` (verify, head, check, show). Corrections should be notes or withdrawals that keep the original. While the server is unreachable, entries should wait on the PC and join the server's chain later.

Today `Archive::store` writes an import's datasets and updates the summary counts, and nothing else. `query` returns `ArchivedRow`s straight from the datasets table on both the SQLite fast path and the `QSqlQuery` path. `sync` assumes every uid in the outbox names a waiting import, reads it with `readImport` and sends it with `keepOn`. So there is no record of actions, no way to prove anything, and no way to correct a dataset except by editing it.

The trail entry for an import belongs inside `store`, in the same transaction as its data. If it is written there, an import can never exist without its entry, and a failed append rolls back the whole import. The details carry the counts, the source, meter, serial and file name, and above all `raw_sha256` and the raw size. The hash is what verification later checks the stored bytes against. Actions that have no data of their own, such as files, printouts and meter changes, go through a separate `record`, which commits a single entry. If the server is unreachable and the settings say the archive lives on a server, `record` writes to the local database's own chain. It then queues an outbox row whose uid is `trail:<seq>` so the existing sync loop carries it. I reuse the outbox instead of adding a second queue because sync already gives the once-only, oldest-first delivery I need. In `sync`, a `trail:` uid goes to `sendEntry`. That function finds the local entry by seq and appends it to the server's chain. It adds a `kept_on` object with the original host, seq, hash and time, so the server's chain says where and when the entry was first written. If the seq cannot be found, that is reported as damage.

Corrections must never touch the datasets. `annotate` and `withdraw` share `correct`. It refuses empty or blank text, checks that the dataset exists, and copies the dataset's serial, no, date, time and line into the entry details. It then inserts an `annotations` row linked to the trail seq, all in one transaction. `query` then attaches the notes and a `withdrawn` flag to the rows it returns. Because corrections are few, I fetch them with a single range query between the first and last row id and match them through a hash, which avoids one lookup per row. That range only makes sense if the rows arrive ordered by id ascending, which the afterId paging probably guarantees. I still need to confirm it.

Verification has two layers. `Trail::verify` walks the chain, with an optional anchor. `verifyImports` then re-hashes every decompressed raw blob. It compares that hash with the stored `raw_sha256` and with the hash the import's trail entry recorded; an import without an entry counts as unrecorded. It also re-derives the datasets through `record.datasets(m_device, …)`, so every stored row must match by content hash, by line and field by field. Only the first break is kept. When the server chain is intact, the local waiting chain is verified as well, and a broken local verdict replaces it. The verdict is itself recorded through `record`, so verification leaves its own entry.

Elsewhere, the header needs the new methods and the `withdrawn` and `notes` fields. The schema needs `trail` and `annotations` tables. TextTable needs the new messages. The CLI needs the `trail` command.

Tests should pin down the following. Every import produces exactly one entry with the right hash, and a failing append leaves no import. Annotate rejects blank text and unknown ids. Withdraw sets the flag on queried rows. Verify flags a changed raw blob, a changed dataset field and an import without an entry. An offline `record` queues `trail:<seq>`, and the following sync appends it to the server's chain with `kept_on`.